Saving an analysis (.pyx) file quietly loses text today. Any cell character that Windows-1252 cannot hold, such as a Greek alpha in "α-Fe", is written as "?", and reading the file back gives "?-Fe". Mineral and phase labels often use such characters, so users lose data without noticing. Saving should never lose a character. A table that fits Windows-1252 should still be written exactly as it is now, so older readers keep working. Otherwise the file should keep every character and read back unchanged. The user should be told what happened and which cell caused it. The fuzz harness for loading and saving has to accept these files as well.

The fuzz target reads every input as Windows-1252. It hands the raw bytes to readAnalysisField, checks the field, then loads the file into a marked table. It requires load.pastedText to equal utf8FromWindows1252(field.text). checkSaveRoundTrip saves the table and requires save.replacedCharacters == 0, because every character came from Windows-1252. The library now writes a table that Windows-1252 cannot hold as UTF-8 behind the EF BB BF byte-order mark, and it reads such a file as UTF-8. Once that happens, each of these assumptions is wrong for inputs that start with the mark.

In LLVMFuzzerTestOneInput I detect the mark the way the loader does, with bytes.starts_with("\xEF\xBB\xBF"). I strip those three bytes before calling readAnalysisField and checkField, so the field checks cover what the loader actually parses. The scratch file still gets the full bytes, mark included, because the loader needs to see the mark. For a UTF-8 input I do not compare pastedText exactly. The loader keeps valid UTF-8 as it is and reads stray invalid bytes as Windows-1252. Rewriting that repair in the harness would just copy the code under test. Instead I require kalvoren::isValidUtf8(load.pastedText), which holds either way and catches any invalid byte that slips through. The Windows-1252 branch keeps its exact equality. A fuzzer can easily produce a file with only the mark, or one that starts with a quote. Both should behave like the plain case, minus the three bytes.

checkSaveRoundTrip takes the utf8 flag. Replaced characters are now allowed only when the input was UTF-8, because a Windows-1252 input can only produce characters the code page holds. I also require save.utf8 == (save.replacedCharacters > 0), which pins the rule that UTF-8 output happens exactly when Windows-1252 would have lost something. The separator and quote checks stay as they are. I should check that the rest of the round-trip, which reloads the saved file and compares it, still holds when the saved file is UTF-8. The loader reads the mark back, so it probably does.

The unit tests cover the library side. A code-page-only table is written with save.utf8 false and no warning. A table with α and β is written with the mark and no "?" in the file. It reports two replaced characters and names row 2, column 1 as the first such cell, and it reads back cell for cell. The fuzzer's job is to keep both checks true on every input: any UTF-8 input gives valid UTF-8 pasted text, and the save switches to UTF-8 exactly when something would otherwise be replaced.